Exporting a film sheet ignores the file type picked in the save dialog. The dialog offers a Moviecovers file, a TXT file and all files. Whatever is chosen, the name gets a ".film" suffix and the output format is guessed from that name. Choosing "Fichier TXT" and typing "alien" does not give alien.txt. The export should follow the chosen filter. TXT gives a .txt sheet with its picture beside it. Moviecovers gives a .film sheet with its picture. "Tous les fichiers" writes the name exactly as typed, with no picture.

Today Exporterfilm1Click asks m_prompts.saveFileName with kFilmFilter and a default suffix of "film". It then derives the kind with editing::filmFileKindOf(path) and builds the names with editing::filmFileNamesFor. So the filter the user picks never reaches the export. Qt's default suffix probably turns a bare "alien" into "alien.film", and then the kind is inferred as Film. The user's TXT choice is lost.

I want the filter choice itself to decide the kind. The prompts layer probably already carries the chosen filter back with the file name, since the scripted prompts keep a filter for save answers. I'll call saveFile with an empty default suffix, so the dialog no longer appends ".film" on its own. Then I map the returned filterIndex to a kind in kFilmFilter's order: 0 is Film, 1 is Txt, 2 is Any. I keep filmFileKindOf(path) only as a fallback when the dialog reports no filter.

I could instead keep inferring from the extension and just drop the default suffix. That would leave "alien" with TXT chosen as an extensionless file, and "autre.film" with TXT would still come out as a .film sheet. The filter is the user's explicit statement, so it has to win over whatever extension they typed. The cases that matter follow from that. A foreign extension is kept and the chosen one appended: "autre.film" with TXT gives autre.film.txt and autre.film.jpg. "grand.FILM" with Moviecovers gives grand.FILM.film. That depends on filmFileNamesFor comparing the extension with its letter case, which I still need to confirm. "Tous les fichiers" writes the name untouched and no picture.

The new test in the file-editor suite should pin all of this down through the scripted prompts. It adds a poster, then answers each save with a name and a filter. It checks which files exist, including that no alien.film and no bare "alien" appear. It checks that the TXT content starts with "ALIEN" followed by CRLF, and that no error prompt was raised.